The command-line host can't be given a time limit for a command, there's no way to turn off coloured output or ask for the version, and an unset trace level silently means level 0 instead of no tracing. Users want these controls as ordinary global options.

Today Options holds the board, library, trace level, help flag and the remaining arguments. traceLevel defaults to 0 even though the valid range starts at -1, so when ZL_TRACE_LEVEL is unset the host behaves as if some tracing had been asked for. I'll make -1 the default and state in the parseOptions comment that an unset variable means none. That way a user who sets nothing gets nothing, while 0 stays an explicit choice.

I'm adding a timeout in seconds, where 0 means no limit, plus a colour flag that --no-color clears and a version flag. NO_COLOR and a non-terminal output are better checked where colour is actually used, so the flag records only the option itself. parseOptions has to recognise these options wherever they appear and strip them from args. It should reject a negative or non-numeric timeout through `error`. Tests should cover the -1 default with the variable unset, the options given after the command, a bad timeout value, and --version when it stands alone.